Adding a container from the command line does only a bare check. It refuses an empty folder, joins the container folder name, and then leaves everything else to the engine. That means refusals do not give their reason the way the dialog does. The command line should run the same checks as the other front ends, with the same specific messages, before the engine is asked.

Right now add_container resolves the given folder with absolute_folder. If that comes back empty, it sets TEXT_CONTAINER_PATH_MANDATORY and reports. Otherwise it appends CONTAINER_FOLDER_NAME and goes straight on to building the container XML. It never compares against the store's existing containers or the engine's home, and it never tests whether anything can be written there. The shared check_new_container_folder now takes the folder, the occupied paths and a NewContainerPlace. It returns a specific error: not absolute, is a container, inside a container, unusable, or not writable. So I load the catalog via main_store first, collect each container's path child into occupied, and call the shared check.

When the check succeeds I take place.container as the path. I don't rebuild it here, so the command line and the dialog always agree on the joined path. absolute_folder may fail on a blank argument. In that case I pass the raw argument through, so the check can name it as missing, and I report with it. A test should cover an empty folder, a relative one, an existing container's place under another spelling, a folder inside a container, and an unwritable place, and should check that nothing is left on disk afterwards.